The code-upload header is out of step with the formatting the rest of the tree now follows. The trailing comments on the CodeBoxes fields sit one column off from the usual two-space gap. The uploadCodeFile declaration runs past the line width other files now wrap at. Bring it in line so the style is consistent and future changes show only real edits.

Behaviour does not change here. The three CodeBoxes members keep their names, defaults and comment text, and the uploadCodeFile signature keeps the same parameters in the same order. Only whitespace and line breaks move. The neighbouring album files are being reflowed the same way. Their long declarations and return braces now break near the narrower width, and their enum comments lose the extra padding. So this header should match what the formatter now produces, not be hand-tuned.

The cleanest fix is to let the formatter rewrite this file too, rather than pick a wrap point by hand. That keeps the trailing comments at two spaces after the longest member and breaks the declaration after `const CodeBoxes& boxes`. The continuation stays aligned under the first parameter. The change is whitespace only, so no test needs adding. The existing upload tests should still build and pass unchanged. The check that matters is that running the formatter again leaves the file as it is.